Some numeric options are accepted with values that cannot work. The muxdelay and muxpreload options take any number, including negatives and 1e300. The aq option takes values whose later scaled form cannot be held in an int. These bad inputs pass option parsing quietly and only cause trouble deep in the run, or produce nonsense.

I want such values rejected at parse time, with a message that names the option, the value given and the allowed range. Separately, me_threshold is still stored even though the codec library no longer honours it. It should still be accepted, but it should warn the user that it has no effect.

Right now SetFloatField is a small name-to-member table. For adrift_threshold, dts_delta_threshold, muxdelay, muxpreload and aq, it parses the text with ParseFloatValue and writes the double straight into TPendingOptions, with no check on magnitude or sign. The trouble is that muxdelay, muxpreload and aq are multiplied later. The mux values are seconds that are probably turned into an integer count of smaller units, and the audio quantiser becomes a quality scaled by FF_QP2LAMBDA and stored in an int, with -99999 meaning "none". So a value like "1e300" for muxdelay or "1e9" for aq is perfectly parseable, but it overflows that later product.

I'd rather refuse these at the point the user typed them than let them fail somewhere far from the option. The cleanest fit is to give each table entry its own lowest and highest bound and call one shared CheckRange before the assignment. That keeps the single loop and puts each limit next to its option. The bounds are 0 to kMaxMuxSeconds for both mux options, and -99999 to double(INT_MAX) / FF_QP2LAMBDA for aq. adrift_threshold and dts_delta_threshold get -DBL_MAX to DBL_MAX, so only non-finite values could fail for them. Using DBL_MAX and INT_MAX means the file needs <cfloat> and <climits>. CheckRange tests !(value >= lowest && value <= highest), so a NaN would also fail. Both ends are inclusive, so a muxdelay of exactly 0 passes through this path.

The same limits must hold wherever these fields are set, not just in the string path. SetMuxDelay and SetMuxPreload are the programmatic setters, and they keep their early return for non-positive values but gain the same CheckRange against kMaxMuxSeconds. The itsscale parser gets a 0 to 1e6 range for the same reason, because timestamps are multiplied by it. The error text and number formatting should stay consistent across all of these, so the message comes from one place using FormatDecimal.

me_threshold is a separate issue. It currently sits in the SetIntField group and is stored in TPendingOptions::MeThreshold, but nothing meaningful can be done with it any more. Rejecting it outright would break existing command lines, so I'll give it its own dispatch entry. That entry still runs ParseIntValue, so a malformed value errors exactly as before. Then it logs an llWarning saying the option is no longer supported and has no effect. The MeThreshold field and its SetIntField mapping go away, and so does its place in the generic int group, so no name is listed twice in the dispatch table where the first match wins.

The tests should pin down several cases. A muxdelay of 1e300 and a muxpreload of -1 must fail with the "The value for … was … which is not within 0 - …" message. An aq of 1e9 must fail against the -99999 lower bound and its computed upper bound. A muxdelay of 2147.48, just under the limit, must still be stored. For itsscale, 1e300 must be rejected.

For me_threshold, setting "5" should return no error, and the log should contain the "no longer supported" warning. The existing float cases, such as "1e-2" accepted and "x1" or "1.5s" rejected as invalid floating point values, must keep their current messages. This confirms the range check runs only after a successful parse.